encodeJPEG says quality is clamped to 0…1, but a NaN quality slips past the clamp and reaches the integer conversion of the quality level, which is undefined. NaN should give a predictable result: the lowest quality. The clamping of out-of-range values should also be covered by tests.

Today encodeJPEG clamps with `quality < 0 ? 0 : (quality > 1 ? 1 : quality)`. NaN compares false both ways, so q stays NaN. Then `static_cast<int>(q * 100 + 0.5)` converts NaN to int, which is undefined behaviour. The `std::max(1, …)` after it does not help, because the cast has already happened. I will test for NaN with `std::isnan` before the range checks and map it to 0, matching negative values. This seems the least surprising choice, and it means a NaN still produces a JPEG. I also need `<cmath>` in the encoder, and the header comment should say that NaN counts as 0.

In the existing JPEG round-trip test I will compare encoded bytes, not decoded pixels. NaN and -3 should give exactly the output of quality 0, and 7 exactly the output of quality 1. This pins down both the NaN case and the clamping at each end.